Every change to any event, mutex or thread currently wakes every thread blocked in WaitForSingleObject or WaitForMultipleObjects anywhere in the process. With many ports active, traffic on one port keeps waking the threads of every other port for nothing. A change to an object should wake only the waits on that object, and a test should prove that other threads stay asleep.

Today every waitable object's state sits behind one process-wide lock, and there is a single condition variable, `changed`, in SyncState. When something changes, for example when AbandonMutexesOf frees a dead thread's mutexes, that code calls notify_all on `changed`. Every sleeping wait then wakes, takes the lock, rechecks its objects and goes back to sleep. I want to keep the single lock, because it is what makes waitAll atomic without lock ordering. The fix is to give each WaitBlock its own condition variable and to list the block on each Waitable it waits for, through a `watchers` vector. A change then notifies only the blocks on that object's list. The Queued guard already removes a wait from its mutexes on every way out, so it also has to remove the block from every object's watcher list. Remote objects still have to poll, because other processes cannot wake this one. Every place that used to notify `changed` needs a look so that it wakes only the object it changed.

For the test, one thread waits on an auto-reset event while the test sets and resets another event 1000 times. The waiter's voluntary context switches, read from /proc, should rise by at most 2. Then setting its own event must still return WAIT_OBJECT_0. The /proc helpers in the device-watch test are a useful model, so I'll move them into shared test support as VoluntarySwitches and AwaitAsleep so both tests can use them.